A media file whose name begins with a minus sign cannot be played: the engine reads that name as an option, not as the file to open. Such files should play like any other. DVD and VCD disc playback must keep working as it does now.

Today BuildEngineCommandLine appends the picture settings and then puts v.mediaArgument straight after them. So a file named like "-foo.avi" sits where the engine still parses options. Most media arguments are a single path or address, and for those the cure is to end the options with "--" before the argument. The disc forms differ. "-dvd-device <folder> dvd://" brings its own option, so a "--" in front would turn that option into a file name. Arguments that start with "dvd://" or "vcd://" probably need no marker either, and I leave all three forms as they are. I want a small predicate that spots these three prefixes, declared in the header so that other code and tests can use it, rather than quoting the path, which would not stop the engine reading the name as an option.

The expected command lines in the existing command-line tests have to gain " -- " before /home/ann/film.avi. After splitting, the last argument must still be the plain path. A test should also cover the disc forms, to show that no "--" is added for them.